The dataset extension's bound methods (`__init__`, `__getitem__`, `collate_fn`, `__len__`, `get_avg_chars_per_token`) pull their arguments out of a generic argument bag by string name or position. A misspelled name only fails at runtime, and the body never states what it takes. Each Python signature is also written inline in the module block, far from the code it describes. I want each method to take its arguments as ordinary C++ parameters, with the signature kept next to its function. The Python-visible behaviour must not change: names, defaults, annotations, docstrings, and the order and wording of argument errors.

Today `init`, `get_item` and `collate` each take a `const Args&` and read `a[0]` for self and `a["partition"]`, `a["config"]` and so on for the rest. The two small lambdas for `__len__` and `get_avg_chars_per_token` work the same way. The parameter lists, with their annotations and the `py::none()` default for `global_stats`, are written inline in the `PYBIND11_MODULE` block, so the declaration and the lookups can drift apart without the compiler noticing. The sibling modules (the language-model dataset, the trainer, the model constructors) use the same pattern, so this is a project-wide move, and it should read the same way here as there.

The plan is to move each signature into a small function next to its implementation: `init_params`, `get_item_params` and `collate_params`. The implementation then takes one C++ parameter per Python argument, in declared order. The module block shrinks to `.method("__init__", init_params(), init, doc)`. For the two trivial methods, the inline `{arg("self")}` or `{arg("self"), returns("int")}` list stays. Their lambdas take `py::handle self` and return `py::object` explicitly, so the return type is fixed rather than inferred from an attribute accessor. Everything else in each `.method` call stays the same: the annotation strings, the `returns(...)` markers and the docstrings.

The main choice is which C++ type each parameter gets. I could let the binding layer convert `config` to `py::dict` the way the language-model dataset now does. But here `init` deliberately evaluates `truthy(isTrainPartition)` before `exact_dict(config, "config")`, and only then `optional_tuple(global_stats, ...)`. If the binder converted `config` up front, a call with both a bad `config` and an awkward `isTrainPartition` would probably report a different failure first. So `config`, `isTrainPartition` and the global-stats argument stay as `py::handle`, and the checks stay in the body in their current order. I note that ordering in a comment above `init`. The global-stats parameter is renamed so the local `global_stats` tuple can keep its name. `partition` and `tokenizer` were never checked, so plain `py::object` is enough for them.

`get_item` keeps `idx` as a `py::handle` and indexes `self.attr("feats")` with it unconverted. Negative indices, slices and whatever else the stored sequence accepts keep behaving as they do now. I should not type it as `py::int_` the way the language-model dataset does, because this file never called `to_int` on it. Likewise `collate` takes `batch` as a handle and iterates it directly. Any iterable is still accepted, not only a list, and the `items` vector is built exactly as before.

The `using common::Args` goes away in favour of `using common::Param`. The dispatch that maps a `Param` list onto a typed callable probably lives in the shared `ClassBuilder` code, which the other modules rely on too. I still need to confirm it passes arguments positionally in declared order and applies defaults before the call. If it does not, `global_stats` would arrive missing rather than as None.

Tests should pin down the observable surface. `inspect.signature` on each method should show the same names, the same annotations and the `None` default for `global_stats`. Constructing without `global_stats` should still work. A call with both a non-dict `config` and an `isTrainPartition` whose truthiness raises should surface the `isTrainPartition` error first. `__len__` and `get_avg_chars_per_token` should return the stored attributes unchanged. `__getitem__` with a negative index should still work. `collate_fn` should accept a tuple or a generator of items as well as a list.